When a yearly calendar is sent to the printer and one month's page capture cannot be written, the user is not clearly told. The print should go ahead with the pages that could be prepared, and the user should be told by name which month is missing.

The year print captures each month into a temporary file under the SaveCalend folder before sending the sheets on; March's, for instance, goes to TemporaireMars.tmp. If one of those writes fails, the print code probably has no clean answer: it may stop everything or send an empty sheet. Nothing reliably names the month that went missing. Aborting the whole print over one page would throw away the other months. So I keep the print going without that page and collect the names of the failed months. I then add them to the question shown to the user, ending in "les préparer :" followed by the names. Several failures should appear together in one list. The code that builds that message and the capture loop both need to change.

For the test, I make a directory at March's capture path. That forces the write to fail without any tricks with file permissions. The test runs Sortie::ImprimanteAnnee. It checks that the first journal entry holds 12 sheets, and that the first question ends with "les préparer : Mars.", so the missing month is named exactly.